Loading the accounts file has two problems. If the path names a FIFO with no writer, the server hangs on the read. If the file starts with a UTF-8 byte order mark, that mark becomes part of the first account's name, or it turns a leading comment into a bad line. Loading should refuse a non-regular file straight away with a clear message, and it should ignore a leading byte order mark.

Today parseAccounts splits the text into lines and reads the first line exactly as written. A UTF-8 byte order mark that some editors add ends up in the first name, or makes a "#" comment line look malformed. I will strip those three bytes once, before the line loop, so that only the start of the file is affected. A mark anywhere later stays part of a name, like any other byte. The test should cover all three cases: a mark before a name, a mark before a comment, and a mark in the middle that is kept.

loadAccounts calls readWholeFile, which is becoming non-blocking and now refuses anything that is neither a regular file nor a folder with EINVAL and NotRegular set. errorReason(EINVAL) would give a vague message, so I check NotRegular first and throw "accounts file PATH: not a regular file". The readPemFile caller gets the same treatment. A test with an unopened FIFO should show that loadAccounts throws at once with that exact message.